When day files are remembered after a load, each source file's list of stamped records grows one append at a time. Large logs with many records per file repeatedly reallocate those lists during startup, which wastes time and memory. Storage should be sized up front instead.

Right now RememberDayFiles walks source_of_record and, for every record whose file index is not negative, appends to that file's sources[file].stamp.records. No list is sized ahead of time, so a file with many records probably triggers repeated reallocations and copies while it grows. The final size is already known from source_of_record, so I can count cheaply before appending.

My plan is an extra first pass that tallies records per file into a vector sized to sources.size(), skipping negative indices just as the main loop does. Then I reserve that count on each file's records list and leave the main loop as it is. Reserving a guessed capacity would either waste memory or still reallocate, so an exact count is better. The tally's indexing assumes every non-negative file index is below sources.size(), which the existing loop probably relies on too. A test should check that the records stored per file stay unchanged, including files with zero records and records that have negative indices.